The update-device dialog's header declares its own string-slot numbers (caption, hints, outcome lines, the ICMP refusal). Every other dialog probably reads its slot ids from one shared place. This header should do the same, so that slot numbers live in one spot and cannot drift or clash between dialogs. Behaviour stays unchanged.

At present the dialog header declares `qx::slot::update_device` locally. It holds snake_case constants from `caption` (1002) through `icmp_unavailable` (1044). Two of them are range anchors. `first_option` covers 1015..1017 in UpdateOption order, and `first_ip_hint` covers 1021..1024, one per address field. Keeping numbers in a dialog header means the central slot table cannot see them, so a collision is easy. My plan is to delete the block and include the shared `strings/slots.h`. I expect that header to supply the same namespace with kCamelCase names, for example `kCaption`, `kUpdateOptions`, `kFirmwareAndConfiguration`, `kIpAddressHint1` and `kUpdateFinished`. I still need to check that every value matches the old one.

The risky cases are the offset arithmetic. `Set_Lang` adds `i` to the first-option slot and to the first IP-hint slot. The new anchors must therefore start the same contiguous runs in the same order. Every user has to change along with the header. That covers `Set_Lang`, the test that sets `result_line` from `update_finished`, and the test file's `slot` alias, which probably collides or becomes redundant and needs a look. While I am in the .cpp, I will move the dot-key octet hopping into shared `widgets/address_keys.h` helpers. Tests should pin down the captions, option order, per-field tooltips and outcome text, so that they read the same strings as before.